When a text template is built, the reference frame can land on an observation taken while the line was still moving by itself. A typical case is a pane settling after a scroll that the frame's motion did not follow. That image is often blurred, and it is the one the text is tracked by afterwards. The reference should come from a moment when the line sat still. A line seen only at the edges of runs should keep today's choice.

Today the builder fills the reference pool with every member whose frame rectangle keeps clear of the border. If that pool is empty, it falls back to all members, and the reference is then picked from the pool by closeness to the median, weighted by confidence. Nothing looks at whether the text was moving at the moment of an observation. So the first observation after a line comes back into place can win. In that frame the pane is usually still settling and the text is blurred.

I will add one more condition after the border check. A member is eligible only if it has a neighbour on each side in the member order, and each neighbour lies within a short time window and overlaps it in canonical space above an IoU threshold. Under that rule, the first and last observation of a run are never eligible, and neither is an observation whose neighbours sit elsewhere. If no member passes, I fall back to the current border-only pool and then to all members, so short or isolated lines behave exactly as before. I prefer this to raising a penalty in the scoring, because a blurred settling frame can sit closest to the median and would still win. The IoU bound has to allow about a pixel of jitter, and the time bound stops a gap between runs from counting as stillness.

The test scrolls one line away for two frames and then back to a slightly offset place for the rest. The line back in place has to rejoin its first cluster with 9 observations, and the reference has to be frame 6, not frame 5, which starts the run. A two-sample line must still get frame 0.